The command bridge is meant to be shared by the desktop program and the headless host, yet it reaches into the whole application context. It calls the recent-files store directly, writes to standard error, and pulls in shell menu code. Each command is also described in three separate places: the list of names, the test for which commands run synchronously, and a long if/else chain that decodes and runs them. These drift apart easily. I want the bridge built from just the table, an event sink and optional callbacks supplied by the app layer, with each command described once. Answers and failure texts should stay as they are now.

Right now `Bridge` holds an `AppContext&`. Its `call` walks an if/else chain over the command name. The synchronous branches (`get_page`, `get_recent_files`, `clear_recent_files`) compute an answer inline. The asynchronous ones hand a lambda to `run_task`, which catches exceptions on the pool thread and prefixes non-CommandError failures. Separately, `kCommands` lists the seven names and `is_sync` hard-codes three of them. Load progress reaches `app->host->emit` with a hand-built payload, and the load's tail calls `recent_files_tail`. Clearing recent files calls `clear_recent_files(app_, std::cerr)`. So the bridge knows about hosts, recent-file storage and stderr, which is app-layer business.

I will replace the three descriptions with one constexpr table. Each row holds the name, whether the command is synchronous, its failure prefix, and a plain function pointer that decodes the arguments and returns the work to run. Splitting decoding from work matters. Argument errors are caught on the event thread and answered with the `ArgError` text. The work is a self-contained closure over copied values (the table's shared_ptr, a pointer to the event sink, the hook, the options), so it can move onto the pool unchanged. Stateless binders keep the table constexpr. A linear search over seven entries is fine for both `is_command` and `is_sync`. I prefer this to a class per command or a map built at startup, since either would add machinery for no gain here.

Exception-to-answer translation moves out of `run_task` into one free function that both paths use. I need to check that sync behaviour is preserved. Before, a sync branch that threw `std::exception` answered the bare `e.what()`. With an empty prefix for sync rows the text comes out the same. Async prefixes keep their exact strings ("task join failed: ", "sort task failed: ", "search task failed: ", "stats task failed: "). The unknown-command text stays "unknown command `…`". One difference is that the bind step now catches only `ArgError`. The `arg_*` helpers should only throw that, but I still need to look at them.

Recent files become hooks. If `recent_files` is empty the answer is an empty list. If `clear_recent_files` is empty the answer is `null`. Otherwise a returned failure text is thrown as a `CommandError`, so it passes through unprefixed, matching the old `Answer{false, *failure}`. The `loaded` hook runs inside the load task after `install_table` and before the answer, with the path exactly as sent. The event sink is captured by pointer. That relies on the destructor's `wait_idle` and on the sink outliving the bridge.

Beyond the bridge itself, the header needs the new constructor, taking the table, sink, hooks and a config whose `load` field replaces the public `load_options` member. It also needs the context struct and the hook and config types. The JSON writers (`csv_meta_json`, `progress_json`, `page_json`, `recent_files_json`, and `column_stats_json` moved out of stats) go into a shared answers header. Both front ends have to build the hooks from their recent-file store and route stderr logging themselves. The old `get_page_json` and recent-file helpers probably lose their bridge callers.

Tests should pin down several things. `is_command` and `is_sync` must agree with the table for all seven names and reject others. Argument errors must answer the decoder's text. Async failures must carry their exact prefixes, while `CommandError` text passes bare. Empty hooks must give an empty list and `null`. A failing clear hook must answer its text unchanged. The `loaded` hook must fire once with the path as given. The progress events must still carry `bytes_read` and `bytes_total`, and a small `config.load` row limit must still be honoured.